In readTagTable, the tag-table validation check is packed onto one overlong line: the condition and the damaged() call with its formatted message sit together. It should be split across lines so it matches the surrounding style, is easier to read and review, and keeps its current behaviour.

readTagTable reads the tag count from the 16-bit field at offset 28 of the header. It rejects the file through damaged() with kIndexBadTagTableFmt when the entry-size byte at h[26] differs from kTagEntryBytes or when tagCount exceeds kMaxTags. That whole check, condition and call together, runs past the line length the rest of the function keeps to. The block-size check just above already puts its damaged() call on its own line. So the need is purely layout: nothing in the condition or the message is wrong.

I'll break the line after the condition and indent the damaged() call beneath it, with no braces, though the neighbouring block-size check wraps its call in braces. I won't wrap the body in braces or change the comparison, so the != and > tests and the argument order (tagCount, then h[26]) stay exactly as they are. No other code depends on this formatting, and since behaviour is unchanged, existing tests are enough. No new test is needed.